The PIN block page can encode, decode, encrypt and decrypt a block, but it cannot translate one. Translating means taking an enciphered block under one key and format and giving it under a new key, format and PAN, as an HSM would. A Translate press is wanted. It should show the incoming clear block, the new clear block and the translated block. It should refuse the translations ISO 9564 rules out, and leave nothing showing when it does. Decode and decrypt should also show the PIN field and PAN field they found. A PAN whose Luhn check digit is wrong should still give a result, but with a note.

Right now the page's tests expect decode to empty the PIN field and PAN field boxes. DecodeClearsTheStepsOfAnEncode checks that pinfield and pinpanfield are empty after ButtonPinDecode. Only encode and encrypt show those intermediate values. That is uneven. Someone checking a decoded block by hand wants the same two XOR operands. So I'm dropping those two expectations and adding a case table: formats 0 and 3 decoded, format 0 and format 4 decrypted, and format 1 decoded. For format 1 the PIN field is the block itself and the PAN field stays empty, because no PAN enters it.

Translation is the main addition. The page needs a new key (pintokey), a new format (pintoformat), a new PAN (pintopan) and the shared fill (pinfill). It writes pinblock, pintoblock, pintranslated and pinnote. The test helper types every input, absent ones as empty, so one case cannot leak into the next. I'll drive the published vectors from the shared payments/translation_cvc3.json file, filtering on the "pin translate" button. The count is pinned at 10, so a case that silently drops out of the filter shows up. Before each case, every written field is pre-filled with "earlier". A refused case must then show a message and empty all four fields, not just leave stale text alone.

Published vectors are few, so I also want a round trip across every pair of formats 0, 1, 3 and 4. Each pair gets a TDES double or triple key, or an AES 128 or 256 key, chosen by format. Encrypt, translate, then decrypt under the new key must give the same PIN. The fill is drawn each time, so I only check the translated length: 32 hex for format 4, 16 otherwise. Typing the new key empties the encryption's results, so the enciphered block has to be typed again before translating. Any PAN-bound source going to format 1 must be refused with the exact message. Format 1 to format 1 is allowed.

The refusals get their own parameterised table, and each row checks its exact message:
- a PAN-bound block to format 1;
- the wrong PAN, which surfaces as a bad fill nibble in format 0;
- a format 2 block, which ISO 9564-3 keeps between terminal and card, built on the page itself because I have no published enciphered one;
- a key of the wrong kind or length for the target format;
- no PAN at all for a format 0 target;
- fill given to format 0, or too short a fill for format 3;
- a non-hex new key.

For the Luhn note, I'll use a PAN whose check digit is 1 while the Luhn digit is 9. Encode and decode should still succeed with the note showing. A later format 1 encode reads no PAN and must show an empty note. A translation with a good incoming PAN and a bad new PAN notes only the new one, with its own wording. Editing an input then empties both the note and the translated block, matching how other results clear.

Other places move with this. The card page gains its own notes and drops wrong-digit Luhn as a refusal. The benchmark registers a TDES-to-AES translation press. Copy-as-command must repeat the drawn fill for translations to formats 3 and 4. The widest-press layout check includes a Translate with a 19-digit PAN and AES-256. The copy-as-command test also needs a tweak: the PIN page now has more fields than its text list, and standard input "-" is read only once. Whether the page code already produces these exact messages still needs a look when I wire it up.